Building the pivot Schur complement in Projector::build_pivot_schur is slow on typical panels with three or four fixed effects, such as worker-firm data. The per-observation accumulation loop iterates over run-time counts of "other" fixed effects and cross-table cells, and that loop overhead dominates the scattered memory updates. These panels are the common case, so the build step costs noticeably more than it needs to. I want this step faster for those common shapes. The results must stay bit-identical: the same additions, done in the same order, for every panel shape.

Right now build_pivot_schur flattens where each observation's updates go into a few local vectors. diag_base, cell_base, row_len, row_fe and col_fe are built from others and schur_.cross. Then the sum_run lambda walks the observations of a run. For each one it computes the pivot share wi*wi*inv_weight_g_[c[pivot]] and adds it to nothers diagonal entries. It also adds wi to ncells table cells. Both inner loops run over counts known only at run time, and their offsets are read from heap vectors on every observation.

The real work is a handful of scattered additions per observation. With tiny, variable trip counts, though, the compiler cannot keep the offsets in registers or unroll. Each observation pays for the vector loads and the loop control on top of the scattered updates. I expect this to roughly double the cost on worker-firm panels, which is a probable estimate rather than a measured one. So the goal is to let the common shapes run with compile-time counts while the general shape keeps working unchanged.

My plan is to pull the flattened description out into a small struct, PivotShares. It holds the pivot, nothers, ncells and the offset vectors. The loop itself moves into a function template add_pivot_shares<NO, NC> in the anonymous namespace. With NO and NC fixed, the template copies the offsets into std::arrays before the loop, so they can live in registers and the inner loops fully unroll. With either argument negative, it runs the old run-time loop. build_pivot_schur then picks a function pointer once per call. I cover three fixed effects (two others, with one table or none) and four (three others, with three tables or none), and everything else falls back to <-1, -1>. This needs an include of <array>. I considered a runtime switch inside the loop, or leaving the unrolling to the compiler, but neither gives fixed trip counts inside the hot loop. A function pointer chosen outside the loop costs one indirect call per run, which is negligible.

Correctness hinges on equivalence. Every specialisation must perform the same additions in the same order as the generic path: diagonals first in j order, then cells in e order, per observation. Only then does floating-point summation give identical bits. Index arithmetic has to keep the int64_t row_len product, because c[row_fe]*row_len is promoted through the int64_t row_len in both branches. The w == nullptr case must still use weight 1.0. inv_weight_g_ is now passed as a raw pointer via .data(). Combinations like 2 others with 1 table rely on schur_.cross producing exactly that many cells. Any other ncells, for example partial tables with three others, must fall through to the generic version rather than being mismatched.

Nothing else in the function should change. The wave and part buffers, run_start and the reduction stay as they are, and sum_run only delegates. The PivotShares object is shared read-only across the team's threads, which is fine since nothing writes to it after setup.

For tests, I would compare the Schur complement built on small panels covering every dispatched shape against the generic path, expecting exact equality. The shapes are 3 FE with and without a cross table, 4 FE with all tables and with none, and also a 4-FE case with a partial table set that hits the fallback, a 2-FE case, and weighted as well as unweighted data. The comparison could force <-1, -1> or check against a naive reference. Running with several team sizes would confirm the per-run split still reduces identically.